Physics looks up level objects through "CurrentLevel" and "Levels.<level>.GameObjects.<name>". When one of those parts is missing, or holds another kind of value, it does not fail cleanly. For example, "CurrentLevel" might be a number, or "GameObjects" might not be a sub-database. Physics, the DirectX 10 camera follow and the AI request resolution each carry their own version of this walk, each with slightly different checks. I want these look-ups to behave the same in every subsystem: a broken or absent part should give an empty result, with no printed output and no assumption about its type.

In the physics file, an anonymous namespace holds three level helpers among its five. `Child` returns a sub-database by name after checking only that the parent handle is valid. `CurrentLevelName` reads the root's `KEY_CurrentLevel` with `GetHandle<std::string>` without checking its kind. `GameObjectsOf` walks from `KEY_Levels` through the level to "GameObjects" using `Child`. `FindObjectInCurrentLevel`, `FindObjectInLevel`, `LevelRemoved` and `LoadLevel` all rest on them. None of these steps asks the database what type an entry holds before requesting a handle. A missing key or a key of the wrong kind therefore reaches `GetHandle` directly, which probably complains or hands back something unusable. Only a null root, an empty current name or an invalid parent handle stops the walk.

The graphics and AI code repeat the same walk in their own ways. The AI side builds a dotted path string and resolves it through the data-path parser, and it has its own `CurrentLevelName` that does check for `META_STRING`. I would rather have one shared set of level look-ups than patch three copies. It would be a small header and source under Core, where every step checks `GetType` against `META_DATABASE` (or `META_STRING` for the current level) before calling `GetHandle`, and returns a null handle otherwise. Physics then drops its three anonymous level helpers. `FindObjectInCurrentLevel` becomes an object lookup in the current level, `FindObjectInLevel` an object lookup in a named level, `LoadLevel` takes the objects database of the named level, and `LevelRemoved` compares against the shared current-level name. The DirectX 10 camera follow and the AI request resolution switch to the same calls.

There are edge cases to keep straight. The old current-level path returned null early on an empty name. The new path still hashes the empty name and looks for a database under it, so it should still come back null unless such a level really exists. A numeric "CurrentLevel" now yields an empty name, so `LevelRemoved` will not mark a reload in that case. `LoadLevel` already returns early when the objects handle is invalid, so a mistyped "GameObjects" simply loads nothing. The root pointer being null has to be handled too: the walk starts from a handle wrapping `pRootDatabase`, and a null data pointer must stop it.

Beyond physics, the graphics and AI call sites need the new include. The data-path include in the AI file can probably go. The AI resolver also finds the component below an object through the same typed child step, which keeps its result consistent with physics.

A test should set up a root with a current level, a level holding one game object and a component list, and a second level. It should check that each look-up finds its part. Then, one break at a time, it should remove or retype the current-level entry, "Levels", "GameObjects", the object and the component lists. For each break it should assert which look-ups return null, and that nothing is printed.